When a mass is beyond the last mass of a T28 curve in the catalogue's speed chart, the check quietly uses the last point's speed limit. Nothing tells the user that the result is extrapolated. The explanation texts, the "Why not?" answers and the report should all flag that item as extrapolated past the chart.

Today VerificaCurvaT28 walks the chart's masses until it finds one that is at least the given mass. If none is found (i == n), it takes the speed at the last column with ColonnaAllaPressione(c, n - 1, pressione) and goes on. The trace records nothing in that case, so every text built from the trace treats the item as an ordinary pass or fail. The gripper check has the same situation with L past the last curve distance. It is being handled by adding a passing rule to the trace, so I use the same approach here and keep the texts consistent. I do not add a failing comparison, because the number is still computed and the item should not be rejected.

I add a Regola with Superato true, the Italian and English names, the mass formatted by FormatoMinimo with 0 decimals plus " kg", and "> " followed by the chart's last mass as the limit. I use the same wording pattern as the gripper rule, which means including core/text/FormatoNumeri.h. The rule type should not count toward the usage margin, and the other changes make MisuraMargine skip Regola entries. The interpolation branch stays as it is. A test should cover a mass exactly at c.Masse[n - 1], which adds no rule, and a mass above it, which adds the rule while the pass/fail result stays unchanged.